When another program holds the database locked past the time-out, a scalar read or write through the data class fails with the generic "value cannot be stored/read" message. The user should get the actual busy message instead, so it is clear that the value was fine and the database was just busy.

Today the private row writer SCHREIBEN and row reader LESEN catch every exception and return false. skalarSchreiben and skalarLesen then always show the same message: the value cannot be stored in, or read from, a column of the table. A lock held by another run comes out that way too. The user is told the value is at fault, and the busy error, which the error handler can translate into its own number and text, is lost. The cause is that the catch-all drops the exception before anyone can look at it.

I keep the boolean contract and add a std::exception_ptr out-parameter that the catch block fills with current_exception. That way the callers can ask a helper whether the failure was DatabaseError::Locked. If it was, the helper shows that message and the caller returns false without the generic box. Rethrowing instead would change every caller's flow, so I avoid it. The header needs <exception>. Every caller of SCHREIBEN and LESEN has to pass the new argument. A null pointer or a non-std exception must still fall through to the old message. A test should hold the working copy in an open transaction with a short time-out and expect the lock message in place of the generic one.